The sequence-data tests repeat the same three steps in several places: the user sets the instance's gain, the instance is flattened, and its sequence bytes are read. Each copy can drift from the others. The top of the file also carries a growing list of single `using` lines and namespace aliases for test helpers, and the other host-simulator test files keep similar lists. I want these tests shorter and consistent, with the setup in one place and the helper imports handled the same way in every suite. No test's behaviour should change.

Today the file pulls each helper it needs out of aex_sim::testing by name: put_u32, sequence_field, session, u32_at, u64_at. It also sets up aliases for the sequence, state_block and param_record namespaces. Three tests open in the same way. SetdownKeepsTheComponentForALaterResetup, RestoredValuesAreNotWrittenBackToTheHost and OtherParameterCountIsRestoredAndTheHandleResized each call h.user_change with gain_index and a value (0.75 or 0.4), assert PF_Err_NONE, flatten, assert again, and copy h.sequence_bytes. Only the gain, the name of the output vector and whether it is const change between them.

For the imports, I'll replace the list with a single using-directive for aex_sim::testing. The aliases here already point into that namespace, so sequence::id, state_block::size and param_record::value should resolve the same way through the directive. Some other suites aliased sequence and state_block to kv1::test namespaces, and they are moving to the same directive. That only works if aex_sim::testing really provides sequence, state_block and param_record, and, for the LUT suites, lut_block and lut_record. I still need to check that. I also need to check that nothing in the directive collides with names this file already brings in, such as test_component or host_mode. The other files also switch their instantiations to shared both_hosts and host_param_name generators, but that doesn't affect this file.

For the repeated setup, I'll add a member on the SequenceData fixture, flatten_with_gain, next to stored_gain. It takes the instance, the gain and a vector reference, and it keeps the ASSERT_EQ checks. ASSERT returns early from a void function, so the helper has to be void and fill an out-parameter instead of returning the bytes. Otherwise each ASSERT would have to become EXPECT, and a failed flatten would then go on to read bytes it shouldn't trust. At each call site the helper goes inside ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails, just as the inline asserts stopped it. Without that wrapper the test would keep running on an empty vector. Then indexing at sequence::id + 4, or resizing to header_size plus a state size, would act on garbage or go out of bounds instead of failing cleanly.

One edge case is that the vector is now declared empty before the call instead of being initialised from sequence_bytes. In SetdownKeepsTheComponentForALaterResetup, saved used to be const, and it can't stay const once it is filled through a reference. Nothing there changes it afterwards, so losing the const is harmless. The other two tests already used a non-const bytes, because they flip a byte or resize it.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: the later byte edits and restores must behave exactly as before, and a failure inside the helper must still stop the test. If I have time, I'll make a flatten fail on purpose once and confirm that ASSERT_NO_FATAL_FAILURE turns it into a failure at the call site instead of a crash further on.